Saving, building or importing writes "~tmp" files and renames them over the targets. The replaced files then lose their owner, group and permissions, and a symbolic link is replaced by a plain file. A file the program may not write can also end up overwritten. Replacements should keep each file's metadata, honour links, and refuse unwritable files up front.

Today the header comment promises that the "~tmp" files replace the targets once everything is written, and that a failure leaves the targets (and a save's edits) as they were. A rename of a fresh temp file gives the result whatever owner and mode the process creates files with. If the target was a symbolic link, the rename replaces the link itself rather than the file it points to. So the atomic write quietly changes metadata and breaks links. It can also replace a read-only file, because renaming only needs the directory to be writable.

I'd rather not drop the temp-and-rename scheme, since it is what makes failures harmless. Instead I'm routing the replacement through a platform routine, FileSetWrite. It resolves links to their destination, copies owner, group and permissions onto the temp file, and checks up front, before any temp file exists, that the target may be written. If it may not, it refuses with a message. The header comment needs to describe this. Tests should cover: a read-only target refused with nothing written, a linked target updated while the link remains a link, and permissions kept after a save. They should probably also check the ".rtree~tmp" index file.